The transfer journal records each one-word management command only by its function and sub-function codes, so you cannot see what the driver decoded from it, such as the target array or the cache value. Journal lines for these commands should carry the decoded values in readable form, so traces can be checked without hand-decoding packets.

Today a journal line for a decoded transfer carries only generic fields: sequence, direction, channel, offset, length, fn, sub, target and status. The second transfer in the faults journal test is a management write (fn=7, sub=31912) to target 0:2. Its entry stops at status=1 and gives no hint of what the command meant. I want to add a trailing comment, separated by " # ", that spells out the decoded payload. For cache commands that is the array number plus the value as zero-padded hex, e.g. "array=2 cache=0x00000000". Putting it after a marker keeps the existing fields in place, so anything that splits on those fields probably still works, but that needs a look.

The manage tests should pin each one-word form: cache and attributes as 0x plus eight lowercase hex digits, element and priority as decimal. A device name comes out quoted with embedded quotes escaped. Because the journal format changes, this expected line has to gain the suffix.